The results window is getting a report menu, and one of its items copies a summary of the latest report to the clipboard. Under test, the scripted dialogs have no way to capture what would be copied, so the copy action cannot be checked without touching the real system clipboard.

ScriptedDialogs records every interaction as a DialogEvent with a Kind (Beep, SaveFile, Print, OpenFile, Choice, Form), and tests read them back through Events() and Texts(kind). The Dialogs interface is gaining a CopyToClipboard(plainText, html) that QtDialogs fulfils with a QMimeData carrying both forms. The scripted double has to override it, or it won't build and the report menu's copy can't be observed.

I add a Clipboard kind and record the plain text as that event's text, so Texts(Clipboard) yields what was copied, in order, like the other kinds. The HTML doesn't fit the single text slot of DialogEvent, and widening the event struct for one caller seems heavier than needed. So I keep the latest HTML in clipboardHtml_ behind a ClipboardHtml() accessor. A second copy overwrites the HTML while both plain texts stay in the event list. Tests should check that one copy gives exactly one Clipboard event with the right text, and that ClipboardHtml() matches.